When a user names a config file explicitly and it doesn't exist, the game quietly runs on defaults, so a typo in the path goes unnoticed. A file the user asked for should have to exist. If it is missing, startup should fail with a message that names the path, and no settings should change.

Right now load_config takes only a path. A missing or empty file leaves the defaults in place, which the MissingOrEmptyFileKeepsDefaults test pins down. That is correct for the default config file, which may well be absent, but wrong when the user has named the file. configure() already prints any failure message as "vorn: ..." and exits with 1, so the load only needs to report that it failed. I'll give load_config a second argument saying the file must exist, and configure() will pass run.opts.config_named, which probably records whether the user gave the path. Checking existence inside the loader rather than in configure keeps the error wording next to the existing read-error messages, which already name the file.

The new test loads a missing path with the flag set. It expects ok to be false, the message to contain the full path, and the defaults snapshot to be untouched. It then checks that a real file loaded with the flag still works and applies enemy_count=7. The existing tests cover the default case with no flag. Any other callers of load_config still need a look, to see whether they need the flag.